The current-time helper that returns local wall-clock time as a fractional day count only resolves to whole seconds. Timestamps taken within the same second come out identical, so they cannot be ordered or told apart. The function should carry the time to the millisecond. It should keep the same local-time-counted-as-UTC meaning and the same epoch offset, so existing callers and stored values stay compatible.

Right now NowAsDateTime reads std::time, breaks it into local fields with localtime_s or localtime_r, and rebuilds a day count from those fields through sys_days. It adds hour, minute and second, then divides by kSecondsPerDay on top of kUnixEpochDays. Everything below one second is lost at the std::time call. The fix is to take a single system_clock::now() sample. I turn it into a time_t with to_time_t for the calendar breakdown and take the millisecond remainder of its time_since_epoch from the same sample. Two separate clock reads could straddle a second boundary and pair the wrong second with the wrong fraction. Local offsets are whole seconds, so the sub-second part is the same in UTC and local time, and I can add it straight onto the local seconds. This relies on to_time_t truncating rather than rounding, which I should confirm for the libraries we build with. Pre-1970 clocks would give a negative remainder, and I won't worry about that.

The local variable named seconds becomes the time_t, so the accumulated total needs a new name. A test should check that successive calls never go backwards. It should also check that the result stays within one second of the old whole-second value, so the formula and epoch are unchanged.